The launcher's test doubles cannot yet express several situations the launcher now has to handle. One is a launch mutex that exists but refuses this process because another launcher runs with other rights. Another is whether a given program, such as classic Outlook, is already running in the user's session. The third is a polite close request arriving through the session window at some moment. Without these, the launch sequence tests cannot pin down the silent end on a refused mutex, the new-Outlook explanation, or closing on request.

The fake processes double records every created mutex. It reports it as already existing when the map holds a presence at the current virtual time, and it always hands back a handle while counting it as open. The platform interface now says that a mutex refusing this process with access denied answers 0 with the existed flag set. The Win32 build now reports existence that way. The double has no way to produce that answer, so I add a flag, bMutexesRefused, that makes an existing mutex return 0 without bumping nOpenHandles. The launch sequence test sets this flag per row so that the other-instance table can check the silent end for a launcher at other rights.

IProcesses also gains ProgramRunsInSession, which compares names without regard to case. Its default sees nothing. I override it with a map from exe name to a virtual moment. A program counts as running from that moment on, so a row can have classic Outlook appear mid-wait. I use base::EqualsNoCase to match the interface's case rule.

The session window's Open now takes a callback with a SessionEnd argument, and the interface has CloseRequested. The native build answers false there. The launch test needs a controllable window, so I add FakeSessionWindow. It reads the FakeProcesses virtual clock and reports a close once nNow reaches nCloseAt, with kNever as the default. This keeps the close on the same clock that drives sleeps and onSleep hooks, rather than on a separate counter. Open just succeeds and ignores the callback. Tests should confirm a refused mutex leaves no open handle, and that the running check and the close both flip exactly at their moments.